Setting a bookmark on a recordset trusts the caller's bytes too much. A bookmark that has been cut short, or that has extra bytes after it, can still be taken as valid. A corrupt header can also make the code reserve memory for a huge number of values. Any bookmark that is malformed, truncated or has trailing bytes should be rejected with the usual "Not a valid bookmark." error (3159).

Right now setBookmark streams the whole QList<Value> out of a QDataStream in a single step, and only afterwards checks the stream status and that the size matches idExpressions(). The list deserializer reads the element count from the header first. It probably sizes the list from that count before reading any values, so a bogus count is acted on before I ever compare it. The code also never checks whether bytes are left over, so a bookmark with junk on the end passes. A cut-off bookmark may or may not fail, depending on how Value reads its data.

I'll move the decoding into a private helper that returns std::optional. It reads the quint32 count by hand and rejects it unless it equals the number of id expressions. Only then does it reserve and read exactly that many Values. It succeeds only if the stream status is Ok and the stream is at its end. That is stricter than keeping the one-shot read and adding an atEnd check, because the count is validated before any allocation. setBookmark keeps its failure path: it raises NotAValidBookmark when the helper returns nothing. This only works if bookmarkOf writes the layout that QDataStream uses for a QList, a quint32 count followed by the values, and I still need to confirm that. The tests should cover a real bookmark with its last byte dropped and one with a byte appended, and both should give 3159.